The Windows build needs its own way to read the parameter file. Today only the Linux reading exists. It applies run mode and display settings that the Windows build takes from its dialogs instead. It also ignores the Windows-only keys: the Direct3D workarounds, the end-screen crash workaround, desktop-rendering switches, z-offset and music. The Windows build should read the two identification lines and those keys from the file. Without this, users cannot tune driver workarounds on Windows.

Right now `loadParameter` is the only reader of the parameter file. It starts from a distance code and applies its own rules for run mode and display. On Windows the dialogs own those choices, so running that path would override them. The Windows-only globals such as `endScreenCrashWorkaround`, the `d3d*` flags, `disableDeskTopRendering` and `mZOffsetEnable` are never set from the file, so a user has no way to switch them on.

I'll add a separate reader instead of wrapping the existing one in platform conditionals. Windows needs a narrower behaviour, and a separate reader keeps the Linux rules intact. It reads the first line into `pcNameText` and the second into `pcInfText`, then trims both with `cutLine`. Both buffers are 1024 bytes, while lines are read 256 at a time, so overflow can't happen, and snprintf bounds the copy anyway. If the file doesn't open, the function returns and leaves everything at its defaults. If the file is short, the fgets guards stop early and the texts keep whatever they held, so `cutLine` runs on the old contents.

Every remaining line is matched against a table of key names and target ints through `keyValue`. A key that appears more than once takes its last value. "enableMusic" maps onto `playSound`. After the loop I copy `mZOffsetEnable` into `glEngine.zOffsetEnabled`, because the engine reads that field, not the global. The header needs the declarations of the new globals and the function. A test should cover a missing file, a file with only the name line, and keys that are present and absent. It should check that z-offset reaches the engine.